The scenario interpreter's sources and tests have drifted from the project's formatting style. Some throw statements and long conditions wrap in odd places, one brace sits alone on its own line, test case tables break lines unevenly, and the command syntax table is laid out inconsistently. Bring these files into line with the standard formatter's output so that later changes produce clean, reviewable diffs. Behaviour and every message text must stay exactly as they are.

Right now TokenToLong and TokenToBool throw ScenarioError with the message split across lines at a + operator, indented deep under the opening parenthesis. NumbersMatch opens its if block with the brace on the next line, and its colour-pattern return statement breaks in the middle of a comparison. The same kinds of wrapping turn up in the related interpreter file, in ErrorText, ParseCellPath, ParseSetupOptions and the Commands() table, and in the test tables of MalformedCase and RunTimeCase entries. None of this is a bug. It is layout that the formatter would rewrite, and leaving it means unrelated reflow noise will show up in future changes.

I am rewrapping to the formatter's layout and not adjusting by hand, so the result stays stable when the formatter runs again. This work changes no tokens, only whitespace. The string literals must concatenate to exactly the same text. In "expected True or False" and "expected a whole number" I keep each literal intact. Where the Commands() entries split their syntax strings across adjacent literals, those splits stay where they are. The fits lambda and the uint32 comparison must keep their exact grouping: a == b, or both values fit and their 32-bit patterns are equal. The existing parameterised tests already pin the message texts, such as "bad value 0: expected True or False", so they should pass unchanged. That is the check that nothing but layout moved.